The mpv playback graph tests check too little and rely on timing. After a seek they expect the position to equal the requested target at once, instead of what the player reports. After Clear they check the position immediately, so a late report from the unloaded file would go unnoticed. Replacing a file during loading is only tried with a missing first file and no delay. Nothing checks that a short file stays at its end after playing through. The tests should cover these cases reliably, since the preview clock and end-marker handling depend on accurate positions.

Today the seek check reads CurrentPosition right after Seek(3000) and expects exactly 30000000. That only holds if the graph echoes the requested target. The core now keeps TimePos from mpv's property reports, and the player decides where the picture actually lands. So the test should pump the dispatcher and wait until the reported position is close to 3 s. The tolerance is 400000 in the position's units, which is 40 ms or about one frame, because a paused seek settles on a frame and not on the exact millisecond. I considered making the graph keep the requested target until a report arrives, so the old exact check would pass. I'd rather the test state the intended rule: what the player reports wins over what was asked.

I need a helper that pumps posted work for a fixed time, not until a condition holds. I'll call it RunFor. It loops Dispatcher.RunPosted in 10 ms slices until a steady_clock deadline passes. With it, the Clear check first runs for 300 ms before expecting a position and duration of 0. Any stray time-pos or duration change from the unloaded file then has a chance to arrive, and the check shows whether it gets ignored. That is what the new CurrentEntry/StartedEntry gating through OfCurrentFile is meant to guarantee.

The replacement test needs more combinations. A nonexistent first file fails early. A real first file, clip_rv20_ac3.rm, gets further: it starts, loads and reports properties. That is where a late START_FILE or property event could be credited to the second file. Between the two RenderFile calls I sleep on the owner's thread for 0, 5, 50 or 150 ms. This simulates a busy owner, so events for the first file pile up before the second file is handed over. Each iteration clears Events.Outcomes, waits for an outcome, runs 200 ms more, and expects exactly {0}. The failure message names the first file and the delay so a failing combination is identifiable. The sleep needs the <thread> include.

The new short-file test covers keep-open at the end. A 3-second file plays until CurrentPosition/10000 reaches DurationMs. Then I run for 1000 ms and require the position to still be at or beyond the duration. Meanwhile the player probably steps back to the last picture and reports a slightly smaller time-pos. The preview's end-of-file logic compares position with duration, so a position that slips back would confuse it. three_seconds_rv20_ac3.rm has to be present among the test media; that still needs a look.

The tests should pin down four things. A seek converges to within a frame of the target. Reports after Clear change nothing. A replaced file yields a single success regardless of owner delay or whether the first file is valid. A file that reached its end stays there.